Reusing blocks from local base packages currently means finding chunks across a whole candidate in one pass, with candidates of up to 128 MiB. Base packages should instead be read once, in order, without holding the whole file in memory. The download progress shown to users should also advance as reused blocks land in the work file, not only as fetched blocks do.

Today chunk_lengths walks a whole span, and for each chunk it rolls h from that chunk's first byte up to kMaxBlockLength, ending at the first i of at least kMinBlockLength - 1 where the low 14 bits are zero. reuse_base_blocks takes the candidate paths, and its comment promises only that every chunk the map lists is copied and that unopenable candidates and those over 128 MiB are skipped. To stream a base through a bounded window, I need the length of one chunk from a prefix, so I am splitting the inner loop into next_chunk_length and documenting that it depends on at most the first 65,536 bytes. The window then only has to hold kMaxBlockLength bytes past the current start before it is refilled. Because h doubles on each step, a byte no longer affects the low 14 bits 14 steps later. So rolling can start 14 bytes before the first place a chunk may end, and the cut points are unchanged. chunk_lengths then just loops over next_chunk_length.

For progress I am moving the BlocksPlaced typedef into this header and giving reuse_base_blocks an optional callback, defaulting to empty, so existing callers still compile. The typedef's old home has to lose its copy. A test should compare chunk_lengths against a plain from-first-byte roll on random data, on a single repeated byte, on input shorter than the minimum chunk, on random data followed by zeros, and on empty input. The callers of reuse_base_blocks probably still need a look to pass the callback.